Refreshes during a crawl still get slower as the crawl grows. The audit is already held back while a crawl runs, but the page signal columns, the redirect chains and the URLs not crawled are read from whole tables on every refresh. The live tally also keeps its own copy of the last audit lines and issues. During a crawl, those whole-table reads should wait as the audit does, within the same limit of about a tenth of a core. Meanwhile the views, the exports and the report should keep showing the last results they had, and nothing stale should be kept twice.

Today RefreshResults always runs three whole-table steps: QuerySignalColumns, QueryRedirectChains and ReadNotCrawled. Only after that does it take the live tally's mutex and ask AuditMayWait whether the audit can be skipped. When it can, the refresh copies live->lastAudit and live->lastIssues into the outcome and marks auditFresh false. The throttle runs once ten times auditCost has passed, and auditCost is timed from auditStarted, so it counts the audit alone. The three other reads are never held back and never counted, so the tenth-of-a-core bound is only half true.

The fix is to widen what waits. I'll rename the state to wholeTablesRead, wholeTablesReadAt and wholeTablesCost, and rename the predicate to WholeTablesMayWait. The decision has to come before the three queries, so the lock is taken first and one bool `wait` drives the whole refresh. When it is set, the queries are skipped and tablesFresh is false. The page list isn't snapshotted, and the summary counts internalUrls from records.internalUrls.size(). The audit is skipped and auditFresh is false. I start the clock as tablesStarted, before the queries, so the stored cost covers the queries, the copies and the audit together. The grouped lists and the categories snapshot still run every time, so titles and counts stay current. The queriesDone mark moves after the copies, which matches the Cost comment about the other queries and copies.

Where should the old results live while a refresh waits? Copying them into LiveTally, as lastAudit and lastIssues do now, would mean also holding signal columns, redirect chains and not-crawled rows there. That is a second copy of data the session already keeps in m_lastRefresh. So I drop lastAudit and lastIssues and leave the skipped parts empty in the outcome. CrawlSession::adoptRefresh then fills them from the previous refresh by moving audit and issues when auditFresh is false. It moves signalColumns, redirectChains and notCrawled when tablesFresh is false, and sets both flags back to true. Because it moves rather than copies, the exchanged previous outcome comes back without those parts. That is probably fine, since it is only disposed. refresh() should go through adoptRefresh too, instead of assigning m_lastRefresh directly.

On the view side, ResultTabs::showSnapshot needs a tablesFresh argument, defaulting to true. When it is false, the signals, redirects and not-crawled panes stay as they are and aren't cleared by empty lists. RefreshController::workerDone passes outcome.tablesFresh, and it already skips setLines when auditFresh is false. showSnapshot's body still needs a look to honour the flag.

Edge cases: without a live tally, or once crawling is false, `wait` is false and everything is read. That holds for the final refresh after the crawl. The first refresh of a crawl reads everything because wholeTablesRead starts false. The queries now run while the live mutex is held. That mutex only serializes refreshes, so this should be acceptable, though I'd check no crawler path waits on it.

The refresh test should set wholeTablesCost to something large and check the waited outcome. Both flags should be false and audit empty. internalUrls should still count 2, and the title group should show occurrence "2", proving the grouped lists don't wait. A later refresh with crawling false should have both flags true and match a plain RefreshResults audit. A separate session test should feed adoptRefresh a full outcome and then a partial one. It should check the new titles are taken while the old audit line and not-crawled row survive, that both flags end up true, and that the returned previous outcome is the old one.